The test suites each keep their own copy of a "read a whole file into a string" helper under different names. These are `read_whole_file` in the game-run support, a local `read_file` in the shader tests, and `read_text_file` in the script conformance suite. There should be one shared helper that every test uses, so the copies can no longer drift apart.

Today the game-run support file defines `read_whole_file` in namespace `play`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the text. The screenshot, settings and hot-reload tests use it through that support code. The shader tests keep an identical `read_file` in an anonymous namespace. The conformance suite calls `read_text_file`, which probably lives in its script runner. In this screenshot test, the one use checks that the file standing where the `shots` folder belongs keeps its content after the failed save.

I'm moving the helper into a shared tests support header and pointing every call site at it. That is better than having the other suites reach into the game-run support, which carries game-specific baggage. Binary mode has to stay. The shader cache tests read raw bytes and flip `bytes[0]`, so a text-mode read would corrupt them on Windows. The game-run support's declaration of `read_whole_file` probably needs removing too, and I still need to check whether `read_text_file` has other callers. There is no new behaviour to test, so the existing tests passing unchanged is the check.